Dragging a Classic-layout divider needs to move the panes on both sides live as the pointer moves, without fitting every picture again at each step. The pictures should be fitted to their new panes once, when the drag ends, so dragging stays responsive.

Today the only way to reposition a divider is moveDivider. It lays the subtree out and then calls refitLeaves. That function walks leavesOf(d.classicNodes, node) and calls refit(ctx.draw) on every cell whose index lies between 0 and classicCells.size(). Refitting on every mouse move of a drag is wasteful. The split adjuster also needs to place a subtree into a given rectangle and refit its pictures later, and it does not have a LayoutContext at hand. It only has a CellDrawContext from the canvas.

I will expose two operations next to moveDivider. One is placeClassicSubtree, which runs relayoutSubtree with placeCells(d) and does no refit. The other is refitClassicSubtree, which takes a CellDrawContext and contains the leaf loop that refitLeaves has now. refitLeaves then delegates to it, so moveDivider keeps its behaviour and there is a single copy of the bounds check. A separate loop in the adjuster would duplicate that check. A test should pin down three things. After a placement, the cells' panes move while their picture fits stay unchanged. After a refit, every cell under the node is fitted to its pane. Out-of-range cell indices are skipped in both cases.